The constants in the sectioned store don't follow the project's k-prefix naming convention. Names like NoBody, Dropped, LineIndexThreshold, CompactionMinimum and Utf8Mark read like types or functions. Rename them so constants are recognisable at a glance and the code stays consistent, with no change in behaviour.

Section carries two sentinel values for its body index: NoBody (-1) marks a section with no line yet, and Dropped (-2) marks a tombstone. The source file also has file-scope constants: LineIndexThreshold (16), CompactionMinimum (1024) and Utf8Mark, the three-byte UTF-8 signature. None of these carry a k prefix, so in expressions like `s.body = Section::Dropped` or `b.lines.size() > LineIndexThreshold` they look like ordinary identifiers. I am renaming all of them to the k-prefixed form. That covers the member initialiser of body, dropped(), RemoveSection, CompactIfSparse, AddLine, Load and Serialize.

This is a pure rename. Values, types and constexpr-ness stay exactly as they are, so every comparison keeps its meaning. I still need to search the project for other uses of Section::NoBody or Section::Dropped, probably in the same source file, so nothing is left referring to the old names. Tests need nothing new beyond a clean build and the existing suite passing.